When Reset fails to open a file, the I/O error it raises is usually one of the classic codes: 2, 3, 4 or 5. For any errno the classic table does not cover, such as a disk error, it raises the raw errno number instead. On Linux that number often collides with some unrelated classic code, so the user sees a misleading "I/O error N". Such failures should raise one fixed, documented code, meaning a general failure, and never a bare errno. The errno-to-code mapping should also be testable on its own, because errors like EIO cannot be provoked on a sound disk.

Today OpenErrorCode takes the errno and the path. It maps ENOENT to 2 or 3 by stat-ing the containing folder, maps ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EISDIR to 5. Every other value falls through to `return err`. That default is the bug. An EIO, ENXIO, EROFS or ENOMEM comes out as whatever small integer the platform uses, and the message reads as an unrelated classic error. I want a single code for "no classic equivalent", and 31, the DOS general failure, fits next to the existing ReadFaultCode of 30. It goes in the header as GeneralFailureCode with a comment saying why a raw errno must never leak.

The second problem is testability. Inside the anonymous namespace the mapping cannot be reached, and its ENOENT branch touches the filesystem. So I split it in two. A pure OpenErrorCode(int err, bool folderExists) is declared in the header, and the stat logic moves into a private ContainingFolderExists(path). Passing a bool instead of injecting a stat hook keeps the pure function trivial. It also lets the test cover both ENOENT outcomes without creating folders.

In Reset I capture errno into a local right away, before any other call can clobber it. I only call ContainingFolderExists when err is ENOENT, so the extra stat never runs for other errors; for those the flag is simply true and ignored. The existing rule that a bare name with no slash lives in the current folder, and so means code 2, must carry over, as must the rule that a leading slash checks "/". The empty-path case in Reset still throws 2 directly and is not touched.

The test should pin down every mapped errno: ENOENT with the folder present and absent, then ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EACCES, EPERM and EISDIR. It should also check several unmapped ones, including EIO, ENXIO, EROFS, ENOMEM and even 0, all landing on GeneralFailureCode. I'll also assert that InOutErrorMessage renders that code as "I/O error 31", which probably needs a check that the message function has no special wording for 31.